Dragging a tree view item with the left button starts late or not at all. By the time the control begins its own drag, the window's drag detection has already seen the pointer move away. The distance is then measured from the wrong place, so a quick flick or an early release loses the drag. Drags should start from the press point.

Today BeginDrag takes its starting point from GetCursorPos when it is called. The tree view calls it only after the window's drag detection has already followed the pointer off the press, so Start is wrong. The pointer has to cover Threshold pixels again before WM_MOUSEMOVE begins the drag. If the button comes up first, WM_LBUTTONUP sees Started false and nothing drops. I'll let callers pass the screen point to measure from, as an optional pointer defaulting to nullptr, so existing callers keep current behaviour. Right after capture I compare the present position against Start. If the pointer is already Threshold away, the drag starts at once, as if Immediate. A release that lands far from Start while the drag hasn't begun should also start it and drop there.

The tree view then converts its press Point to screen coordinates and passes that. The abs comparisons use >= Threshold on either axis, both in the move handling and in the release handling. Move also needs a look. The drag image sits under the pointer, so it may hide the real target from ClientAt. I'll hide it while hit-testing, then show it again. After Move I check Life->Alive, since handlers can destroy things. Tests should pin down three cases: a press-then-fast-release far away drops on the target, a small wiggle still doesn't drag, and omitting From behaves as before.